In the What Changed window, "make list" builds the list through its own private path: it picks a free name, creates the list, fills it and tells the rest of the program. It should instead behave exactly like making a list anywhere else in the program, so naming, failures and notifications stay consistent.

Today `btnMakeList_Action` works straight on `LibraryManager`. It starts from "What Changed " plus today's ISO date. It adds " (2)", " (3)" and so on while `listExists` says that name is taken. Then it calls `createPlaylist` and `addToList`, and emits `library->listsChanged()` itself. That duplicates what the workspace `Commands` layer is meant to own, the layer the cache editor and the CLI now share for edits. I want the window to go through `Commands` with a free-name helper and a list-making command. Its only job then is to check `.done` and word the label. Renaming the caller alone would not be enough: every caller would still repeat the numbering loop and the signal.

Some things still need a look. I should confirm that the command emits `listsChanged` (or its equivalent), because the window stops doing so. I should also check that the free-name helper keeps the " (%1)" numbering the comment promises. The early returns stay in place: no library, no codes, or a failed make leaves the label untouched. A test should pin down that a taken name gets a numbered one, and that the new list holds exactly the codes given.